Every Win32 window of the rules repeats the same work: it overrides the message handler to pass button clicks and frame closing to its rules object. The modal ones also disable their owner when built and re-enable it when torn down. This boilerplate is copied across the launch, name-entry, found-files and progress windows and is easy to get subtly wrong. The wanted outcome is that each window says which rule each button and the close box trigger, and whether it is modal, and the shared window class does the rest.

Today each window's HandleMessage switches on WM_COMMAND and LOWORD(wParam), calls the matching rules method, handles WM_CLOSE the same way, and passes everything else to the Win32Window base. The progress and found-files windows each keep an owner_ and call EnableWindow(owner_, FALSE) in their constructor and TRUE in their own destructor. The windows differ only in which ids map to which calls. So I am moving the dispatch into Win32Window. A map keyed on control id and notification code (BN_CLICKED by default) holds std::function handlers, plus an optional close handler. The base handler returns 0 for every WM_COMMAND, which keeps today's behaviour: Enter arrives as IDOK and is ignored unless a window registers it. WM_CLOSE goes to DefWindowProc only when no close handler is set.

I am keying on the notification as well as the id so that edit or list notifications can be told apart from clicks later. The modal owner moves into the base too. It is disabled when the window is made modal and re-enabled in the base destructor before DestroyWindow. That also drops the owner_ members, the rules_ members of all but the found-files window, and the per-class destructors. The handlers capture the rules by reference, and the rules must outlive the window, as they do now. FoundFilesWin32 still overrides the handler for WM_NOTIFY. Tests should check that each button reaches its rule, that IDOK does nothing unless registered, that closing calls the close rule, and that the owner is enabled again after destruction.